The file-identity and standard-stream checks in this code call the platform's free functions directly: identifying a path or open file, classifying the output, and fetching the standard output and error handles. A test therefore cannot make a file look absent, make identification fail, or stand in a different standard error. These calls should go through one replaceable platform interface, so that the run logic can be exercised against faked filesystem and stream behaviour.

Today `look_at`, `is_standard_error`, `look_at_files` and `standard_stream_on` call `identify_path`, `identify_file`, `classify_output`, `standard_output_handle` and `standard_error_handle` as plain free functions, bound at link time to the POSIX or Windows build. The platform sources are already being reshaped into methods on a `native` type behind an `os()` accessor. The in-tree alternative would be link seams or preprocessor switches, but those cannot be swapped per test. So in this file I only switch each call site to `os().…`. `is_same_file`, `no_handle` and `native_handle` are not per-OS calls, so they stay as they are. The logic stays the same: the early return for an empty or "-" output still skips classification, and the order of checks is kept. That includes the `handle != no_handle` guard before identifying a stream.

Other callers of the same functions have to move with this. The block writer's claimed-file checks (`identify_file`, `identify_path`, `identify_in`) are one, and probably every other user of the old free functions needs a look. Once the names become members, any caller left behind fails to compile rather than silently using the real OS. A test should install a fake `os()` that reports standard error as a given identity and confirm that `is_standard_error` and `standard_stream_on` pick it out. It should also check that a failing `identify_path` leaves `exists` false.